Importing a word list through AppData always rewrites the dictionary file and leaves a timestamped backup. This happens even when the list adds nothing, for example when every line is already in the dictionary or no line is usable. Repeated imports of the same list therefore pile up backups identical to the current file. When an import changes nothing, the file should stay exactly as it is and no backup should be made. The caller should be told the import changed nothing. A real change, or unsaved edits in the in-memory dictionary, must still be written as before.

Right now AppData merges the list into the in-memory Dictionary and then writes the whole thing out through the replace path. That path keeps the previous file under a name like "2403151430.dat" and returns it as outcome.backup. Nothing checks whether the merge changed anything, so a list of entries already present still causes a write and a backup. The cheap way to decide is to compare the bytes that would be written with the bytes already on disk, not to track "did the merge add anything". Comparing against the file also covers single-entry edits that are unsaved in Dictionary. Those make the file differ even when the list brings nothing new, so they still get written and backed up.

When nothing changes, the outcome should still report imported as true, the completion log should be the same, and there should be a new flag, unchanged, with an empty backup name. Callers that show the backup name or decide about the exit question probably need a look so they handle the empty name. The existing test's expectation that DictionaryModified stays set should not be disturbed by this.

The test should run one case per situation, each in a fresh working directory. The cases are: every line already present, no usable line (no equals sign, or an empty key), a changed transcription, a new word, and nothing new but an unsaved edit to a different entry. For each case it checks outcome.unchanged, whether "2403151430.dat" exists, and the backup name. In the unchanged cases it checks that "Dict.dat" is byte-for-byte what it was. In every case the file text should match the compact JSON of Dictionary.